When a composition is saved while nothing is playing, the thumbnail next to the saved file is not updated. If the file already had a thumbnail, perhaps of a different composition, that old picture stays and no longer matches what was saved. The same happens when the frame snapshot cannot be read.

Wanted: the thumbnail always shows what was just saved. With no frame to capture, it should show the composition over black, at the size of the chosen output format. Saving should raise no warning dialog for this ordinary case.

Today `CompositionFiles::save` builds the thumbnail only from the bitmap snapshot of a frame that passed through the generator. With an empty `sSnapshotFile` it returns right after writing the XML and leaves any existing ".jpg" alone, as its header comment says. When the snapshot cannot be read, `SaveThumbnail` fails, `bThumbnail` is false and the old JPEG also stays. In the main window, nothing playing means no frame ever arrives, so the snapshot is empty. A file opened and saved under its own name then keeps the thumbnail of whatever it held before. That is the stale-picture case I want to fix.

My approach is a fallback that draws the composition itself when no usable frame exists. I add `drawComposition`, which loads the just-saved file into a `TGDICGRenderer` of its own and draws it with `DrawOnFrame` onto a black frame of the requested size. I turn composition effects off so items appear whole rather than partway through their entrances.

I rejected two alternatives. Drawing with the editor's own store would disturb its frame geometry and clock. Keeping the old thumbnail is exactly the bug. Drawing from the saved file, rather than from memory, also guarantees the picture matches what was written. I factor the JPEG encode-and-write step out of `SaveThumbnail` into a shared `writeThumbnail` helper so both paths use it.

For this, `save` gains a `QSize frameSize` parameter. The window must pass the chosen output format's size. It cannot use the video's size, because with nothing playing `VideoWidth()` is 0. The call site in the window still needs a look to find where that format size lives. The other tests' calls to `save` need the new argument too. If `frameSize` is empty, or the file will not load or draw, no thumbnail can be made. In that case the old one should be removed so it cannot mislead, and `sError` should say why. The header comment has to describe this new contract. The window probably reports `sError` somehow. In this scenario nothing should fail, so no dialog should appear.

The window-level test should start a fresh window with no arguments and cancel any pending opens, so nothing plays. It then opens a composition containing one box at 300,200 of size 600×300, which the test expects to draw red. Next it plants a green 1920×1080 JPEG as the old thumbnail and saves under the same name. A short timer watches for any modal `QMessageBox`, records its text and rejects it, so a warning fails the test instead of hanging it. The test should check that `VideoWidth()` is 0 and that the thumbnail is 1920×1080. Pixels inside the box, including points just inside its corners, should be near red. Points outside it should be near black. A tolerance of 25 per channel allows for JPEG artefacts. The lower-level tests should cover both the empty snapshot and an unreadable one, plus the case where no thumbnail can be made and the old one is removed.